A relay simulator cannot yet be brought back up on the same ports after being killed, so tests cannot simulate a relay restarting at a known address. Restarting a killed simulator on the QUIC and WSS ports it used before should work, letting reconnection tests run.

RelaySim can be started with options such as wss and a scenario, and it exposes quic_port() and wss_port(), which are probably picked by the system today. Tests that want to see a client reconnect after a relay dies need a new simulator at the same address. That means the options need quic_port and wss_port fields so a caller can ask for specific ports. The ports must be free again once kill() returns, so the shutdown path probably needs to release its sockets completely, and binding may need address reuse so the WSS TCP listener can come back at once. The QUIC UDP port also needs a look. Hard-coding a fixed port number in the test is worse, because fixed ports collide across parallel runs.

The test should start a simulator with WSS enabled and record both ports. It should then kill it, start a second one asking for those exact ports, and check that both accessors report the same numbers. That pins down that requested ports are honoured rather than silently replaced, and that kill frees them.